The library code now sits under the `velmora` top-level namespace, with `kestrine` and `platform` nested inside it. This fuzz harness for the transport packet and session still refers to the old top-level names `kestrine` and `platform`, so it no longer compiles. It needs to build against the new names and keep exercising packet parsing and session transfers the same way, so that fuzz coverage stays in place. The other fuzzers and benchmarks need the same fix.

The harness opens with `using namespace kestrine;` and names `platform::Bytes` in three spots: the raw-data comparison in `checkParse`, the request buffer built from the first two input bytes, and each answer buffer cut from the input. With the code moved under `velmora`, none of these names resolve. `velmora::testing::SimGattLink` already appears in sibling fuzzers, so the outer namespace is clearly `velmora`. The harness's own code opens an anonymous namespace, which holds `checkParse`.

I could add `using namespace velmora;` and leave `platform::` as it is. The sibling harnesses and benchmarks instead switch to `using namespace velmora::kestrine;` and spell out `velmora::platform::` in full, so I do the same here to keep things consistent. With the kestrine using-directive, `KSTransportPacket` and `KSTransportSession` resolve unqualified, and their behavior is untouched. The checks stay as they are: `dataLength` must match the payload size, the rawData comparison must agree with `hasValidCRC` when the size is 6 + length, and the packet rule that maps 3 to 0xFF is unchanged. No new test is needed. The goal is for this harness and the others to compile and link against the relocated headers, and for a short corpus run to behave as it did before the namespace move.